When the rows under the tree list are replaced or renumbered while a cell chooser or editor is open, for example because another disc is loaded, the editor stays on screen. Its stored row number may now name a different row, or no row at all, so finishing the edit can write the old choice into the wrong place. Any change to the rows should close an open editor and discard its value. A smaller point: repainting a frame with many rows costs more than it should, and it ought to stay cheap.

RowsChanged currently only clamps the scroll position, repaints and refreshes the bars. It does nothing about editor_, which keeps the row index it was opened for. After the model is cleared and refilled, that index can point at an unrelated row or past the end, and when the editor's signals fire the value is stored there. I want RowsChanged to close any open editor without storing. I clear editor_ first and disconnect the editor from this control, so no commit or focus-out handler can reach back and store. Then I hide it and use deleteLater rather than an immediate delete, because RowsChanged might run from inside the editor's own event handling. The header comment for RowsChanged should say that an open chooser or editor now closes without storing. The test opens a chooser on row 1, moves the choice with Down, clears the model and fills one row, then flushes deferred deletes. It checks that a QPointer to the combo is null, that Chooser() returns nullptr, that there is one row, and that cell (0,2) still reads "English".

For painting, each cell currently goes through drawText with a rectangle and alignment flags, which lays out the text. The shown text is already shortened to fit its cell, so I place it by hand. I measure it with horizontalAdvance, centre or right-align it inside text_rect, never start it left of the rect, and put the baseline at top + (rh - fm.height())/2 + ascent. Because the text fits, no clipping is needed.

paintEvent also fills the whole frame white before painting rows, even though the rows paint their own background. I fill only the area below the last painted row. I take RowTop of max(last, top_row_) so that the fill still starts at the top row when the count is below top_row_.